When a RoadNoise conversion stops on a fault in a segment, receiver, flow or barrier file, the message names that file only by its path. The user cannot tell that it is the receiver file named in line 3 of the master file. Several messages are also weak in other ways. A receiver whose RPT value is too large gets no line number. A file that ends after a "TEXT" line points at the TEXT line rather than the line where the name was expected. A value holding a NUL byte cuts the message short. A file that cannot be opened reports a terse "File not found". I want every message to name the file's role and where it was named, then the path and the line, and to be readable in full.

Today the RoadNoise code reads its files through its own `RecordReader`, and it opens them with its own `open_input` and `open_output` helpers. Each error message that cites a line is assembled on the spot by concatenating a path, ", line ", a number and a text. So a fault in R.REC reads as the bare path followed by the line. A companion that cannot be opened reads "Cannot open the barrier file named on line 3 of the master file <path>: File not found". The master file's own faults likewise start with just its path. The receiver RPT message has no line number at all.

The root cause is that every place formats its own location, and none of them knows the file's role. The role does exist when the master file names a companion: `note_companion_files` has the kind and the master line number. But it is only threaded into the open-failure text and is lost afterwards. I would rather have each reader carry a descriptive name from the start, such as "the RoadNoise receiver file named in line 3 of P.MAS" followed by the path. Then every message raised while reading that file inherits the description.

Instead of patching `RecordReader`'s strings, I will move these files onto the shared `reading::LineReader`. I will use `reading::line_message` to format locations and `reading::open_input` to open files. This deletes the duplicated reader and open helpers. It also brings the common wording for a missing file, which is probably where "it does not exist." comes from; that still needs a check in the reading code. A new `companion_role` builds the role text. It uses only the master file's file name, because the companion's own full path follows anyway. The master reader gets "the RoadNoise master file" plus its path. `KeywordValue::number` switches to `line_message`, and it exposes `line()` so callers such as the RPT check can cite the line where the value appeared. The report output is opened directly with `open_file_handler`. I need to look at what a failure there reports now that it is no longer wrapped.

There are a few edge cases. For a file ending after "TEXT", the right line is the one where the name was expected, not the TEXT line: with "OPX 1" and "TEXT", that is line 3, not line 2. I will phrase the message with `kNameLine` so the wording is shared. Quoted values can contain a NUL byte. The message must show it escaped, as \x00, so that nothing downstream treats the text as ending there. I expect `line_message` or the shared reader to handle that, and I need to confirm it. Master-line messages keep the part after the location unchanged, including "a second road segment file (.SEG) is named; the first is named on line 2". The "names no flow file" message keeps its current form.

The capitalisation has to be handled. The role begins with lower-case "the" so it fits after "Cannot open". Messages that begin with the location therefore get a capital "The" in front, and the test fixture's `companion` helper mirrors this by leaving the article to each expectation.

The tests should pin the exact texts. That covers open failure for a missing barrier or flow file, a duplicate .SEG and .FLO in the master, a file ending after TEXT with line 3, non-numeric CAT, BAS and REF values with their companion roles and master line numbers, and RPT 1e9 now with line 3. A new case puts a value containing an embedded NUL in CAT and expects the whole message with \x00 in it.